In the dispo grid, narrow day columns mangle the figures. A value like -274 in a 20-pixel column loses its minus sign, and longer numbers run into the neighbouring cells. A shortage can then read as a surplus, which is the worst mistake this view can make. Figures should always fit inside their cell with a little margin. They should shrink first, and if that is not enough, fall to a shorter rounded form that never understates a shortage and always keeps its sign. The current day's column also needs a visible frame that does not cover any figures. Header cells for days without a valid date should show only the plain background.

Right now every text cell goes through DrawCellText. It sets the pen, optionally makes the font bold, and calls drawText centred in the cell with whatever string it was given. The day rows hand it WholeNumberText of Dispo plus MengeGefertigtSoll, Menge, dbFremd, MengeBestellt or MengeAnzeigeFertigung. Nothing checks the text's width against the cell's. Once a column gets narrow, a centred four-character string is wider than the cell. Its outer glyphs get clipped or overpainted by the neighbours, and the leading minus is the first thing to go. That is the bug: "-274" ends up reading as "274".

I want a two-step fit. The first step is to try the text in the grid's own font and then at smaller pixel sizes, down to a floor that is still legible. I'll set that floor at 7 pixels. The second step applies only if even the smallest size is too wide: move on to a shorter form of the figure and repeat the size search for it. Each form gets every size before the next, shorter form is tried, because a smaller full number beats a larger abbreviation. If nothing fits, I draw the last form at the floor size. If the font is already smaller than the floor, I draw it at its own size rather than enlarging it. An empty list yields an empty string instead of crashing. I'll measure against the cell width minus two, so there is a pixel of room on each side and no stroke touches a grid line.

Qt's elidedText is an obvious alternative, but it cuts characters at one end or in the middle. That can drop the sign or produce a number that looks plausible but is wrong. The shorter forms should come from the number side instead. The number helpers are getting a function that returns the full text, then k/M/G/T/P/E forms rounded down, then an exponent form, then the sign with an ellipsis. So drawing needs a list of candidate strings, not a single string. FilledCell and DrawCellText will take a QStringList. The header cells pass their one label as a single-element list, and a small FigureCell helper builds the forms from a double. To give the availability row a number instead of its text, I'll split DispoFigure out of DispoFigureText. QFontInfo gives the base pixel size even when the font was set in points.

While I'm in the header painter, I need a guard there too. Calling month() on an invalid QDate gives a nonsense colour choice. After filling the fixed colour, it should just return.

For the current day I'll add a frame drawn with four fillRects of two pixels each, placed just inside the column rectangle: the top rows, the bottom rows starting at bottom minus one, and the left and right column pairs. Filling avoids the half-pixel and antialiasing ambiguity of a pen-drawn rectangle. Keeping it inside the column keeps it off the neighbours, and because the figures already leave a one-pixel margin, a frame over the grid lines and cell edge barely touches them. The colour goes beside the other colour constants. Whoever paints the grid still needs to be checked so it calls the frame after the cells.

Tests should pin the fitting down in a 20-by-18 cell for -274, 108, -1234567 and -5. For each, check the chosen text ("-274", "108", "-2M", "-5"), check that its advance stays within the room, and check that the pixel size never drops below the floor. The rendered cell should match a reference drawing, and its first and last pixel columns should stay the background colour. A wide cell should keep the unchanged font. For the frame, the two outer pixels on each side should carry the frame colour and the third pixel in should still be white.